The effect tests each carry their own copy of the same small call-stream helpers. ClosingCredits and SpaceFlight both define a quad collector. PhotoCylinder collects vertices and texture coordinates per glBegin block and has its own line formatter. Several fixtures count or check texture binds in slightly different ways. The shared call-stream support header offers only a per-primitive vertex count. I want these helpers in the shared support header, exposing each primitive's vertices and texture coordinates plus the other common queries, so the effect tests can drop their local copies and read the same way.

The shared header's Primitive today holds the mode, the index of its glBegin and the calls between glBegin and glEnd. Its only accessor is Vertices(), which counts the glVertex3f calls. Test files that need the actual coordinates therefore roll their own parsers. The two quad collectors in ClosingCredits and SpaceFlight are nearly identical: each walks the stream with an open flag, expects GL_QUADS on every glBegin, and appends tex and pos. PhotoCylinder's Blocks() does the same with a mode field, and it also carries a private Line() formatter. Bind lookups appear as Bound(slot) loops and as a Binds(slot) counter tied to the fixture's bank.

The root of the duplication is that Primitive discards the coordinate data. I will replace the counting method with two Points members, vertices and texCoords, filled in the same loop that already gathers calls. The Points alias is a vector of double vectors, matching GLCall args, so callers can compare them directly against tables like Rect() or kPictureTex with EXPECT_EQ. Dropping Vertices() means any caller has to use vertices.size() instead. I still need to grep the tests for uses of it. The aggregate initializer in Primitives() grows two empty braces.

Instead of giving each test file a quad-specific struct, Quads() just filters nothing: it returns Primitives() and asserts every mode is GL_QUADS. This keeps the old collectors' EXPECT_EQ behaviour in one place. One difference needs care. Primitives() stops at glEnd or the end of the stream, while the old collectors only appended inside an open block. PhotoCylinder's Blocks() attached any vertex to the last block even outside glBegin/glEnd, and would crash with no block at all. The shared version ignores stray vertices. That is probably fine for these scenes, but it is worth confirming that the wall-strip test still sees the same counts.

Further helpers cover what the fixtures repeat. At(i) indexes the recording. Indices(name, arg0) lists the positions of a call, optionally keeping only those whose first argument matches. Its sentinel is arg0 < 0, so a real first argument of -1 or below cannot be filtered on. Line() moves over unchanged. LinesWithoutPoints() renders the whole stream minus vertices and texture coordinates, so state sequences can be compared as text. Binds(id) counts glBindTexture calls on a texture id, and Bound(slot) in the fixtures becomes Binds(...) > 0. SpaceFlight's member Binds(slot) goes away, so its callers must pass the id, not the slot. ExpectPictureQuad(begin, w, h) checks the fixed picture-quad corners exactly after a given glBegin, mirroring PictureQuad(). PictureDraws() pairs every bind with the alpha of the glColor4f just before it, and expects that adjacency.

The additions are a using-alias and a std::pair in Draws, so I add <utility>. Everything lives in the CallStream namespace, and the test files pull it in with a using-directive. Local names that collide, such as SpaceFlight's Quads or PhotoCylinder's Line, must go, or calls become ambiguous.

No new behaviour is under test, so the refactored suites are the check. ClosingCredits should still see 1 + 128 + 2 quads with the picture rects and an empty panel texCoords. SpaceFlight billboards should keep four vertices and four texCoords each. PhotoCylinder's strip assertions should hold against Primitives(). Any test that relied on the old open-block semantics would show up there.